The KIS and MVS import routines (reading CIS data into the single customer register, updating a customer from Fjarnoss KIS, and updating from an MVS file) always work on the database the session currently holds as its single customer connection. They cannot be pointed at any other metered database, for example one a test opens or one a caller has just switched to. Other metered code now keeps the database's path and alias mode with the database itself. These imports should work on whichever metered database they are given, with the same checks, messages and all-or-nothing transactions as today.

Today ReadCisData, UpdateFromFjarnossKIS, UpdateFromMvs and UpdateFromMvsFile take no database, and all but UpdateFromMvs pull `s.SingleCustConnection` out of the Session as a local `Connection& db`. HasColumns does the same: it reads the table and column list from that session connection before it reports a missing table through the session's prompter. So the caller never says which database it means. The session field is the only one these routines can use.

That no longer fits the code around it. The opening and switching code now keeps the path and the alias mode on a MeteredDatabase object (`db.Path`, `db.UsesAlias`) rather than in `s.MeteredDataUsesAlias`. CustomerRegister, AddSingleCustClass and WriteSingleCustInfo already take a `MeteredDatabase&` and read `db_.UsesAlias`. When the imports call `session::UpdateSingleCustRegisterByEan(s, db, ...)` with a plain connection from the session, the alias decision can no longer follow the database it actually writes to. The fix is to make the database an explicit `MeteredDatabase& db` parameter on all four routines, alongside the Session. UpdateFromMvs passes it on to UpdateFromMvsFile, and ReadCisData passes it on to UpdateFromFjarnossKIS for each customer.

I keep the Session parameter because the routines still use it for things that really belong to the session: the prompter for messages, file dialogs and yield, the BusyGuard on `s.Busy`, and `s.Selection.SelectedSingleCustId`, which is set per customer. Only the database moves out. For HasColumns I take a `const Connection&` rather than the metered type, because it only reads the schema through `hasTable` and MissingColumns. Passing the metered database there probably works through a derived-to-base conversion, which I should confirm where the type is declared. I also considered leaving a fallback that reads the session connection when no database is given. I reject it, because it would keep two sources for the alias mode and hide callers that were never updated.

The behaviour inside stays the same. The column checks run before the busy guard. A missing register or CIS column is still reported and stops the import before anything is written. The work still runs inside a single InTransaction on that same database, so a failure partway through leaves the register unchanged. The CIS query still filters on MAALEPUNKTID with `LastEight(ean)`. Customers with a blank EAN are still skipped. The one thing to watch is that the transaction, the column checks and every write now hit the database that was passed in. Any stray use of `s.SingleCustConnection` left in these paths would split one import across two databases.

Other code has to follow. The header declarations need the new parameter; the companion header already reflects that. Every caller needs a look: menu handlers and any tests that call ReadCisData, UpdateFromMvs or UpdateFromMvsFile must now pass the metered database the session opened. I should also confirm that `session::UpdateSingleCustRegisterByEan` accepts the metered type so the alias mode reaches the register writes. The `using session::MeteredDatabase` declaration goes at the top of this file.

A test should open a metered database that is not the session's connection, with alias mode switched on, and run UpdateFromMvsFile against it. It should check that the rows change in that database and stay unchanged in the session's. It should also check that a missing register column produces the message and writes nothing. A second test should drive ReadCisData against a database where one customer has a CIS row and one has no matching row. The first customer should pick up the CIS values, and the second should keep its own.